Finding an integer value in a series is slow: every position goes through the generic per-cell match, even though most series searched this way hold plain integers. Searching for an integer should be fast for integer cells and give the same results as today for every other cell type.

Right now, once `search` gets past its earlier special cases, it walks from `idx` to `top` by `step` and calls `m.at(&s, i32(i))` at each position. For a cell key, that probably means a full type-dispatched comparison per element, even when both the key and the cell are integers. I want a case just before that generic loop, for `KeyKind::kCell` with an integer key. It reads each cell straight from `buffer_of(&s)->cells()`. If the cell is `T_INTEGER`, it compares `int_value()` against the key directly. Otherwise it falls back to `cells_equal` with `m.op`, so mixed series still match by type semantics.

I still need to check that `m.at` for a cell key amounts to `cells_equal` with the same op. If integer equality under some op, such as a strict or case option, differs from plain `==`, the fast path would be wrong. Tests should cover forward and backward steps, a series mixing integers with decimals equal in value, a miss returning `none`, and hits at the first and last positions.